When the program quits, the ticket editor's unsaved edits (a date, a tick, a comment) are dropped silently. Escape and the close box already ask first. Quit should ask the same question. Answering No should keep the editor and its edits. Answering Yes should let the window close without being asked a second time.

Today frmCMSTicket guards its edits only in reject(). The private HasEdits() compares Shown() with filled_, and if they differ it shows the "You will lose any changes to this ticket. Are you sure?" box, which is the only place that question is asked. The program's Quit goes through the shared unsaved-text mechanism in shared/ui/UnsavedText.h. The editor never registers there, so Quit never asks it anything. I'll make frmCMSTicket also derive from UnsavedTextWindow. HasEdits becomes the override HoldsUnsavedText(), and the message box moves into an override MayLoseUnsavedText(), so Quit and reject() ask the same question. A separate copy of the prompt for Quit would drift from the one in reject().

The tricky case is asking twice. After Quit gets a Yes, the window still closes, and reject() would ask again. So MayLoseUnsavedText() records the answer in a new letGo_ member, and reject() skips the question when letGo_ is set. The test should open the editor and tick chkNotify. It answers No and checks that unsaved_text::EveryWindowLetsGo() is false and the editor stays visible with the tick. It answers Yes and checks that the call succeeds. It then closes the window and checks that it goes away, that exactly two prompts were shown, and that the ticket file is unchanged.